The comment on the broker edition's code list gives the wrong picture of transfers. It suggests transfers in and out always land at positions 16 and 17. In fact the readers file them under the buys and sells, and reinvestments also go with the buys. The comment should say where each transaction really goes, so nobody who maps a new transaction type goes by the wrong account.

The comment above kBrokerCodes says position 3 holds buys and position 9 holds sells. It then says 16 is transfers in with the buys and 17 is transfers out with the sells. Read that way, every transfer seems to get its own li/lo slot. Probably the readers actually file transfers in and reinvestments under the buy code, and transfers out under the sell code. If so, 16 and 17 only apply to rows that already carry li or lo, and posting's position classes group them with buys and sells. I should check this against the reader code before I reword anything.

This is a comment-only fix. The array of 17 codes stays the same, and so does kInvestmentCodes. I'll list transfers in and reinvestments next to buys, and transfers out next to sells. Then I'll say that li and lo go with buys and sells only for rows that carry those codes. The note about 14 and 15 as accrued interest stays. Nothing needs a new test, though an existing test that maps a transfer-in to position 3 would back up the wording.